The Orders window's grid is behind the other account grids. Its context menu has no Properties entry for the table properties dialog (row colours and cells) and no Table font submenu. Its column headers have no localized hover hints. Users can't restyle or resize the orders table the way they can in Account Information, and translators have nothing to translate for orders column hints. The Orders window should offer the same Properties and Table font items, show translated header hints, and restore default column settings the same way as the other grids.

Today the orders frame holds one small table, Columns. Each entry has a header term, a default header and a sample string for width fitting. LocalizeCaptions collects the translated headers into a vector and hands them to VSTSetColumnCaptions, so headers get text but never a hint. The popup menu has account selection, Set default properties and Default column width, but nothing to open the properties dialog or change the font. LoadDefaultProperties reloads layout_ from options, copies HAlign and Visible from DefaultOrderListColumns entry by entry, then calls ApplyLayoutList. Account Information does the same copy, and a shared free LoadLayoutDefaults helper does it too. That is three copies of one loop.

I'll give ColumnSpec a hint term and a hint default, placed between the header and the sample, and fill them with the AccountInformationWColHint terms so translations are shared with the account grid. Duration has no hint term there, so its entry gets nullptr for both. The rule is that a null term means the layout's existing hint is left alone, and I'll note that on the struct. LocalizeCaptions then loops over Columns by index and calls SetColumnTexts with the translated caption and either the translated hint or an empty string. I'm assuming Columns is in grid-field order, which its comment states. I also assume SetColumnTexts treats an empty hint as "keep what the layout has" and that it updates the header model. I'll check both before relying on them.

For the menu, I'll add Properties1 right after the separator, before Set default properties. Its triggered slot calls EditTableProperties with RowTypes(), layout_ and page count 2, matching the row-colour and Cells pages used elsewhere. I'll add ID_Tablefont as a submenu after Default column width, give it an object name, and let SetTableFontMenu fill it. Both get dictionary terms, OrdersWPMProperties and OrdersWPMTablefont, in the LocalizeCaptions item list. UpdatePopupMenu must disable the font submenu's action together with the other grid-dependent items when VST() is hidden. It also has to call CheckFontSizeItem so the current size is checked whenever the menu opens.

For defaults, I'd rather not keep a fourth copy of the HAlign/Visible loop. The free helper is going away, and the account frame now calls LoadLayoutDefaults with its defaults list. I'll do the same here with DefaultOrderListColumns(). That member probably lives on the base grid frame and probably applies the layout afterwards, since the old ApplyLayoutList call goes away. That needs confirming, or column visibility won't refresh after Set default properties.

Edge cases: the hint terms for B/S and rate keep their odd spelling and casing because that is how the dictionary keys are written. I won't normalise them, or the lookups will silently fall back to defaults. The font submenu is created before the connects and before LocalizeCaptions runs, so ID_Tablefont->menuAction() is never null there. FitColumnsToHeaders still runs after localization, so longer translated captions still widen columns.

A test should pin down several things. After LocalizeCaptions, each orders header shows its caption and hint from the dictionary (or the defaults), and Duration's hint is whatever the layout already held. The Properties item opens the dialog on the orders layout. The Table font submenu is disabled when the grid is hidden and shows the checked size when it is visible. Set default properties restores HAlign and Visible from DefaultOrderListColumns.